When `find --all --open-timeout` gets a value outside 0.1 to 600, the usage error should name the flag, state the range as 0.1 to 600 and echo the value given. Using `--open-timeout` without `--all` should also be a clear usage error (exit code 2).

Today `--open-timeout` is checked with CLI::Range(0.1, 600.0). Its failure text probably prints the bounds as doubles with six decimals. Whatever turns the parser's "Value X not in range A to B" into the Russian "нужно число от A до B, указано: X" then repeats those long decimals. A description string does not help, because it only affects help output. So I want a small validator that parses the value with CLI::detail::lexical_cast. It accepts values from 0.1 to 600 inclusive and otherwise returns the parser's usual range sentence with the bounds written as "0.1" and "600". That keeps the existing translation path working, where adding a separate Russian message would bypass it. A value that does not parse falls into the same message.

The tests should pin two cases. First, 0.01 with `--all` gives exit code 2 and the exact text "--open-timeout: нужно число от 0.1 до 600, указано: 0.01". Second, `find --open-timeout 3` without `--all` is rejected with "действует только с --all". I still need to check that such a guard exists for `find`. Its help text mentions `--all` and `--watch`.